The unit tests for the resource manager, named values, translators, message loop and application only check results. Nothing catches a test that leaks heap memory, so a leak in any of these classes could slip through. Every one of these tests should fail when it leaves memory allocated.

Nothing checks whether the resource manager answers correctly when named values such as colours and strings are looked up from another thread while providers are added and removed. Such a lookup should only ever return the UI definition's value or the missing value, never garbage.

Both gaps should be covered by tests.

Today these suites are plain TEST cases. SNamedValue, SResProviderMgr, SResProviderPE, SResProviderFiles, ParseResId, STranslator, STranslatorMgr, SNullTranslator, SMessageLoop and SApplication are each checked only for behaviour. There is probably a shared leak-checking fixture in the tests folder, LeakChecked in LeakCheck.h. It should snapshot the heap before each test and compare it afterwards. Switching every test to TEST_F on it turns any leak into a failure without touching the test bodies.

gtest's TEST_F needs a fixture class whose name becomes the suite name. Reusing names like SResProviderMgr would clash with the real WUI class under using namespace WUI. So I declare an empty subclass per suite with a Leaks suffix, such as SResProviderMgrLeaks. The SResProviderMgrLeaks fixture is declared again in another test file. Each translation unit gets its own empty class with the same name and body, which gtest allows as long as the fixture type matches. The allocations made for the test's own state, such as the pugi document or the manager, live inside the test body and are freed before the check runs. I still need to confirm that the fixture tolerates one-time lazy allocations, for example a cached cursor or gtest's internals.

For concurrency I add a test where a reader thread loops on GetColor("@color/grey") and GetString("@string/title"). Meanwhile the main thread adds and removes an SResProviderPE with UIDEF:XML_INIT a hundred times. The colour must be either 0xFF808080 or the missing value 0x00FFFFFF. The string must be empty or "Orvo". Anything else counts as wrong. The manager's lookups and provider list probably need to be guarded by its lock for this to hold, which still needs a look.

There are edge cases. The reader may not start before the loop finishes, so I wait until at least 10 reads have happened before stopping, using Sleep(1). Stop, wrong and reads are atomics. The reader is joined before checking, and the provider is released after the manager has dropped it. The thread's own allocations also fall within the leak check, so the thread must be fully joined before the fixture's teardown runs.